Watermarks stamped into a PDF today become part of the page content, and there is no clean way to take them off afterwards or to tell them apart from the document's own content. Users want watermarks that live in their own optional-content group, marked as that group's artifact. That way they can later be found and removed, with each page returned to exactly what it had before.

The processor builds each page's watermark content with BuildPageContent. When ReuseContent is on, it caches the bytes in FContents under a TvxContentKey made of the box index and the font, graphics-state and form resource names. It also keeps FLastContent as a shortcut for runs of pages that match the previous key. In layer mode the stamper gives the processor a LayerName, the page's name for the watermark group. The content then has to be wrapped so it is marked as that group's artifact. I'll put LayerContentPrefix(LayerName) before the built text and LayerContentSuffix after it, right after BuildPageContent and before the bytes are cached. That way shared bytes already carry the marking.

Because the name is per page, it has to be part of the cache identity. Otherwise a page could pick up bytes marked with another page's layer name, or bytes with no marking at all. So LayerName joins TvxContentKey: in the struct, in the Same lambda used for the FLastContent shortcut, in the find, and in the try_emplace. The hash struct probably needs to fold in the new field as well. That still needs a look. When LayerName is empty nothing is wrapped, so output outside layer mode should be unchanged. A test should stamp several pages that share a box with ReuseContent in layer mode. It should check that each stream is wrapped with its own page's name, and that removal gives back the page as it was.